A column added later with a default such as `REAL DEFAULT 5.` (a number ending in a bare decimal point) gives the wrong default when older rows that lack the column are carved. SQLite accepts `5.` as the real 5.0, so the carver should read it the same way.

In `readDefault`, a numeric literal that `readNumber` accepts becomes a Text value made of sign plus number, and the column's affinity then decides what it becomes. That branch also requires the literal's last character to be a digit. So `5.`, which `readNumber` probably parses as 5.0 through `from_chars`, fails the guard and falls to a later branch, where it is probably not read as the constant 5.0. The guard seems meant to reject odd forms, but `readNumber` already decides what counts as a number. A second hand-rolled check that disagrees with it only causes misses. I will drop the last-digit condition and leave the decision to `readNumber` alone. I still need to confirm that `readNumber` rejects a dangling exponent like `1e`, since the guard may have been catching that case.

For the test, I will add `REAL DEFAULT 5.` to the column list in the `CarverOlderRows` test for later-added columns. It should check that older rows read 5.0 for that column, while the other defaults, such as `TEXT DEFAULT 1e20` and `INTEGER DEFAULT 0x10`, keep their current readings. I will also remove a stray blank line near `Def`.